The PackStore header doesn't match the project's formatting style. Its access specifiers sit at column zero, and a trailing comment in MemberRecord is padded with extra spaces. The file should be brought in line with the formatter's output so a format check passes and later diffs only carry real changes.

This header declares PackStore with `public:` and `private:` flush against the left margin. Inside MemberRecord, the `position` field's trailing comment is padded with extra spaces to line it up with the comment on `data`. Other files touched in the same sweep are being reformatted the same way. Access specifiers move to a one-space indent, case labels are indented inside switches, and aligned trailing comments collapse to two spaces before `//`. So the cause is plain drift from the formatter's configuration, not a behavioural problem.

I keep this file to whitespace only. I indent both access specifiers by one space and collapse the comment padding. I'm not reordering members, touching declarations, or rewording the comment about `position` staying within 0 ... size. Nothing changes semantically, so no new test is needed. The existing PackStore tests should simply still build and pass, and running the formatter in check mode over the header should report no differences.